The whole-hand benchmark over a local Mosquitto measures only one protocol setting, so it cannot tell the cost of the broker path apart from the cost of the joint deal. It should run the same hand once with the host dealing and once with the joint deal, so each cost can be read on its own. Also, its wait loop, and a similar one in the broker tests, seems to starve the broker and the links while waiting. That can distort timings and make the tests flaky.

Today WholeHand builds a host and a guest Program, prepares both hands and plays through a MosquittoRunner. It never sets a protocol version, so it measures whatever version the hands agree on by default. I want the version to be a benchmark argument. Each Arg then runs the same hand, and both sides get set_max_version with the value of bench.range(0) before Prepare. One run uses kWholeGameVersion (version 2, host deals) and the other kJointDealVersion (version 3, joint deal). Version 2 isolates what the broker adds. Version 3 adds the joint deal's multiplications, which should cost the same on any path. The header comment and a note above WholeHand should say this. The counters for hands and called stay as they are.

The waiting is the second problem. WaitFor here calls processEvents with WaitForMoreEvents and a 10 ms limit, and the test helper does the same with 20 ms. With a time limit, processEvents ignores WaitForMoreEvents and spins, so the loop burns CPU that the broker process and the links need. I'll add one shared RunEventsUntil to the Mosquitto test header. It keeps a QElapsedTimer for the deadline and starts a 10 ms QTimer so a blocking processEvents wakes up regularly to check `done` and the clock. Both WaitFor functions then call it, keeping their 5000 ms timeouts. That header needs QCoreApplication, QElapsedTimer, QTimer and <functional>.

One edge case is that `done` may turn true between ticks. The loop then notices it on the next wake-up, at most one tick late. The function returns done() at the end, so a success that lands right at the deadline still counts as a success. To check the change, both benchmark arguments should complete a hand. The broker tests should still pass without busy-spinning.